The operation editor and the run code get their settings by reaching straight into other windows. They read the run options off the options window and the special-string settings off the special string dialog. So the program object depends on every window, and nothing about a run can be checked without the whole set of windows. I want the program to keep its own current copy of the run options and special-string settings, and every window to read that copy. The copy must stay correct after each change in the options window: clicks, typed numbers, arrows and the Default button.

Today the program object includes and owns every window: main, options, preview, progress and special string dialog. The operation editor reaches through it. `commandLine()` asks `program_.options().runOptions().order`, and `recordSettings()` asks `program_.specialStrings().settings()`. `connectWindows()` wires the preview's signals straight into the editor. The run hooks take a concrete `MainWindow` and `ProgressWindow`. Any code that wants the order or the preview count has to go through a live widget.

I am splitting this in two. The program keeps the state other code reads: `runOptions()` and `specialStringSettings()`. A new desktop object owns the windows and exposes the program through `program()`. The editor keeps its `Program&` and reads the copies. The run hooks take the narrower `MainWindowPort` and `ProgressPort`. The preview wiring becomes two plain editor methods, `renameFromPreview()` and `showSampleOf()`, which the desktop can connect. The Options speed button calls `showModal()` rather than `exec()`. I considered leaving the getters on the options window and having the program forward to them. That would keep the dependency I am trying to remove. So I want a pushed copy: the options window publishes to the program on every change, not only on Ok.

"Every change" is where this can go wrong. The options window changes its state from several paths, and each one has to publish. The exit-after-run and display-result boxes are never both on, and the window clears one when the other is clicked. The published copy must show the state after that correction, not the raw click. Typed numbers are checked when they are left. If they are rejected, an error shows and focus goes back to the field. Whatever position the field settles on has to reach the program too. The Default button resets the order and the numbers without writing to the settings store. The program's copy must reset with it, to an empty `ItemOrder` and a preview count of 20. On the special-strings side, Cancel puts the start number back. The program's copy must follow, or a run would use a value the user just threw away. Closing the options window without Ok rereads the stored values. That path probably also needs to publish, and I still need to check it.

The tests follow the new ownership. The harness hands back the desktop, so every `ui::Program& p = h.program()` in the options test becomes `ui::Desktop& p`. The helpers `Control`, `Check` and `Controls` take the desktop too. The window accessor they use, `options()`, lives on it now. The dialogs and help tests get the same change. Where a test asks the program itself for a child window, it goes through `p.program()`.

For the options test I want each behaviour test to compare the window's `runOptions()` with `p.program().runOptions()`. In the exit/display table, both flags must match after every click sequence. In the number-field table, the published preview count or history maximum must equal the expected position, including the rows that raise an error. The Default test must show the published order empty and the published preview count at 20. It must also keep the existing check that nothing is written to the settings store. The special-string cancel test should assert that the program's start number is 7, the copy the run reads.

The tests that check Ok writing, installing file manager entries, Enter acting as Ok and the history being shortened are untouched apart from the type. Their behaviour does not change, and they confirm the split did not break the Ok path.